The data-file failure test checks a failure message by comparing the pointer, not the text. It should pass whenever the reported message reads the same, no matter where the string is stored or whether the build merges identical literals. Otherwise it can fail while the behaviour is correct.

In FailuresCarryTheirMessageAndTheSystemsReason, `input.failure` and `table.failure` are checked with EXPECT_EQ against `eb_com::no_input_format` and `eb_com::table_is_input_format`. If those are C strings, EXPECT_EQ only compares addresses. The test then passes only if open_input and open_table return the very same object the test names. That ties it to how the constants are declared and linked. If they are ever defined per translation unit, or copied, the test breaks even though the message is right.

EXPECT_STREQ compares the characters, which is what the test means. It also reports a null pointer cleanly rather than dereferencing it. I'll switch both message checks. The `error` checks against ENOENT and 0 stay EXPECT_EQ, since those are integers. The directory case between these checks probably compares `failure` the same way, so it needs a look too. The test should pin down that each failure carries the expected message text together with the system's errno.